The lighting page is unusable from the keyboard and with a screen reader. Its controls are plain picture labels that take mouse clicks. The LED on/off and mode options, the LED number and step segment bars, and the per-mode colour cells all lack a role, a name and a state, so assistive technology announces nothing useful. The same gap exists on the other pages and in the window frame. The lighting page's controls should be described like the rest of the skin: options as radio buttons whose checked state follows the page picture, each segment bar as one adjustable value with a sensible name, and each colour cell as a named push button.

Today LightingPage::build creates each option as a ClickLabel with an indent, a pointing cursor and a clicked connection. Each bar is a row of ClickLabel segments with caption labels beneath them, and each mode colour cell is a ClickLabel over a swatch. None of these carries any description, so they are invisible to the keyboard and to accessibility tools. The window is gaining the control-access machinery, installed before the first control is built, and the other pages are gaining descriptions in the same pattern. This page should follow them rather than invent its own scheme.

For the options I describe each label as a RadioButton. Its checked state comes from PictureShows on the option's picture against OptionOn, because the page shows selection only through that picture and there is no separate flag to read. For each bar I collect the segment ClickLabels into a list and hand them to a single ValueBar named "Bar_" plus the bar name. One adjustable control per bar reads better than a dozen loose cells, and it matches what the host settings, advanced and key pages do. The bar's name comes from the lbl_Title label of the same name when one exists. The LED number bar has no title on the page picture, so it falls back to the skin text Str861. I look the name up lazily inside a lambda because the titles are built later in the same function and their text can change with the language. The colour cells become PushButtons named from lbl_TitleKeyMode%1Color, with Str862 as the fallback.

The lambda captures `name`, a pointer to a string literal, which stays valid. A test should check that each bar exists under its object name and exposes its cells. It should check that the LED number bar takes its name from Str861, and that each option reports checked exactly when its picture shows OptionOn.